TRavlin's working state (segment counters, progress counters and temporary file names) is open to outside code. Callers such as the archive reader set fields like SegmentNumber directly. That state should be internal to the component, so other code cannot leave an operation half-initialised or remove the wrong files.

Today RemoveSegFiles deletes the three temporary files named by ScanListFile, ScanArcFile and TempArcFile. StartOperation resets SegmentNumber, SegmentRemaining, ProgressTotal, ProgressDone and ProgressPercent, and clears FWrittenSegments. These names read as plain members that anyone can reach. The archive reader's OpenSegments sets Ravlin.SegmentNumber and SegmentRemaining itself. I move them to F-prefixed private fields, as FWrittenSegments already is. Base members such as FileList and ProcessedFiles get the same treatment.

Hiding the fields is not enough on its own. Outside code that set them needs a proper entry point instead. For cutting an existing archive into a set, that entry point sets the temp archive and segment number itself. On exit it clears FTempArcFile before RemoveSegFiles, so the caller's archive is not deleted. Every use in the component's other source has to be renamed. Tests probably need a friend accessor rather than public fields. A test should pin down that StartOperation resets the counters and that segmenting a caller's archive leaves that archive in place.